The command-line tool runs no event loop. When its serial adapter is pulled out partway through a poll or a tare, the port is never let go of, and the tool cannot tell "the port is gone" apart from an answer that was only missed. A program that polls for hours should also not pile up work that the port queues on its way. What I want: a read or write that finds the line gone makes the port drop the device by itself, on the next call at the latest. Callers should be able to ask whether the device went away until they close the port. The window's idle line thread must still let go of a dead port without spinning.

Today the port relies on an event loop to let go of a line that went away. A hung-up descriptor stays ready for ever, so the window's loop must close it or spin on it. The current tests show this: the event-loop test hangs up, makes one failing write, then pumps events until the port is closed. The other test only checks that writes come up short and reads come back empty. Nothing closes the port where no loop runs, and nothing tells a caller that the device itself is gone rather than silent. The command-line tool needs exactly that to end a tare or a poll with "the port is gone" instead of counting misses. Whatever the port queues for a loop that never comes probably also just accumulates.

I can't close the port inside its own error signal. That would pull it out from under the waitForReadyRead that emitted the signal. So I'll set a lost flag there. The wait in wait_for_bytes checks the flag right after each slice and returns false. write_piece refuses to start once the flag is set, stops its drain loop on it, and skips clear() on it. flush is skipped too. The actual close happens afterwards, in one of two places. One is the start of the next call into the port, which is what the tool will hit. The other is a small child object of the port that receives one custom event in the port's thread, for the window's line thread. Making it a child keeps it in the port's thread, and any call still on its way dies with the port. I'd rather use this than a queued invocation per error or a timer, because those leave events behind on every wait.

"Gone" has to outlive the close, or the caller can never see it. Lost() stays true after the port lets go and keeps IsOpen false, until the owner calls CloseCom. CloseCom still returns true then, since the handle remains until its owner closes it. The Line interface gets a gone() with a false default, and the serial line forwards it, so the tools can ask without knowing the port.

Edge cases: the flag may be set during a read or during a write, so I'll test both. Ordinary timeouts must not count as lost, because wait_for_bytes still loops on TimeoutError. The command-line tests still need a look to check they report the port gone and don't just report missed answers.

The tests should pin down four things. After a hang-up, one read or one write makes Lost() true. The next write returns 0 and leaves the port closed. Lost() holds until CloseCom succeeds and then clears. A run of timed-out waits, reads, writes and discards, with no loop running, leaves no posted events behind. The event-loop test should drop its write, so that an idle port is shown to be let go of by the loop alone.